The transfer commands (pause, stop, remove from queue, move to top, statistics ticks) and the queue commands beneath them each hold a reference to the whole application core. They reach into it for the run state, the search, the background worker, the queue test, the sort column and the task status. That coupling makes them hard to test without building a full core, and it hides which parts of the app they really depend on. The transfer and queue commands should receive only the narrow set of queue-related capabilities they use, the way the find and autograb commands already do. Behaviour must stay the same.

Today CTransferCommands stores an AppCore& and uses it widely. It passes core.run and core.ui to the statistics, passes core.run to the control, and hands the whole core to QueueCommands. Stop asks core.m_search.Busy() and calls core.m_search.Stop(). ListShowsQueue calls core.IsQueue, UpdateTaskStatus calls core.UpdateTaskStatus, OnMoveToTopInQueue calls core.ForgetQueueSortColumn, and OnSlotsChanged reads core.run.m_slotThreads. QueueCommands likewise keeps AppCore& and captures &core inside the lambdas it posts to the background worker. The frame already builds FindContext::Of(core) and AutograbContext::Of(core) for its other command objects. Only these two classes still see all of AppCore.

The fix is to give both classes a QueueContext, built by QueueContext::Of(core) in CMainFrame and in the test fixture. It holds reference members for what is used: run, ui, search, background, and callables named isQueue, updateTaskStatus, forgetQueueSortColumn, removeFromQueue and postToQueue. CTransferCommands takes it by value and moves it into a member. The member initialisers then read context.run and context.ui instead of appCore's. QueueCommands is constructed from that same context by copy, so QueueContext has to be copyable. The references and std::function members inside it make that fine. Each AppCore method call turns into a call through the matching function object, and each field access becomes context.run, context.search and so on. Member order in the header matters: context is declared before statistics, control and queueCommands, so it is initialised before they read it.

I prefer this over the other route the code suggests: keep AppCore& and add accessors, or forward-declare narrower interfaces. This follows the pattern the frame already uses for find and autograb, and tests can fill a context with fakes. I drop the app/AppCore.h include from the transfer sources. In its place I include slots/RunState.h for m_slotThreads and m_totalBytes, and app/StoppableWork.h, which probably declares the search's Busy/Stop type. The report file needs RunState.h too.

The subtle part is in QueueCommands. The posted lambdas used to capture &core, which lived for the whole app. Now the command object holds the context by value, and a job may outlive that object. So the job must not capture this or the context by reference. I pull the removal into a small QueueRemoval callable that copies the removeFromQueue function and holds the UiPort reference. The newsgroup path also copies postToQueue into the outer lambda, so that the hop onto the queue lane needs nothing from the command object either. The in-hand status message, kInHandStay, still shows when removal.inHand is greater than zero. Move To Top follows the same idea with the context's callable.

Edge cases: Stop must stay enabled while only the search is busy, and pressing it must still stop the search before the control and then run onTick. ListShowsQueue with a null group must answer as IsQueue did, so isQueue must keep that behaviour. RemoveFromQueueAllowed still blocks removal from a newsgroup whose lane is busy.

For tests, the existing QueueCommands fixture only needs to build QueueCommands from QueueContext::Of(core), and its expectations should pass unchanged. Those cover removal leaving the queue and in-hand rows staying with the status text, the newsgroup path posting to the queue, and move-to-top. A further test worth adding would destroy the QueueCommands before the background worker drains, to pin down that posted jobs no longer depend on the command object.